The market overview view tests depend on a shared test main that sets the test exchange up as hidden global state. Models and the app object are built with defaults and quietly reach the local exchange through that setup. This makes it unclear which client a test talks to. It also ties each test file to a special main header, and it differs from how the other model tests are moving. I want this test to say plainly that its view's model and its app use the test exchange's client, and to run under the common test runner like the other suites. The test behaviour itself should stay the same.

Right now this test pulls in the shared ExchangeTestMain header. It calls clearTestPreferences in init, builds MarketOverviewView with no arguments, and builds VantorelApp with no arguments. All of them rely on some ambient setup to point the network layer at the local exchange. The sibling tests are dropping that pattern. They set options.client = testClient() on each model's Options, take testExchange() and the clearing helpers from support/TestExchange.h and support/QtTestRun.h, and end with a VANTOREL_TEST macro in place of a hand-written main. This file has to follow, or it will stop linking once the old main is gone.

For the view, I add a small testModel() helper in the anonymous namespace. It fills a MarketOverviewDataModel::Options with the test client and returns makeModel with it. The Window struct then builds MarketOverviewView(testModel()), so the model is injected instead of made inside the view. I could instead have the view fetch a client from somewhere global, but that would keep the hidden coupling I am trying to remove. Passing the model in matches how the data-model tests already build theirs. The model() accessor still reads view->marketDataModel(), so the existing assertions need no change.

The whole-app test, returningToTheTabShowsTheSnapshotWithANewModel, is the tricky one. The tab opens new models inside the app, not inside the test. The client therefore has to reach DataManager through its Options, and VantorelApp takes those options. That is why the DataManager header is now needed. Whether VantorelApp and DataManager already accept options, and whether they pass the client on to every model they create, still needs a check in those files. If they do not, the final request-count assertions against kExchangeInfo and kTicker, which expect zero requests, would be meaningless or would hit a real endpoint.

init switches to vantorel::test::clearPreferences, and faults and requests are still cleared there. The file registers itself with VANTOREL_TEST(MarketOverviewViewTest). The tests should pin down that the behaviour is unchanged: refreshes still complete, and a snapshot shows again on a new model with no exchange requests.